The sampling benchmark that measures ticks and memory is tied to Linux: it builds a Linux host directly from the Linux platform header. It should run on any system the project supports, the Mac included, and measure whatever host the sampler actually uses there.

TickEMemoria includes platform/linux/host_linux.h and constructs HostLinux("/", true), so this benchmark only compiles and measures on Linux. The process-listing benchmark has the same problem with LettoreProcessi and /proc. That one is moving to sondeDiSistema() from sistema/sistema.h, so the benchmark goes through the probes the sampler would use on whatever system it runs on. I want the tick-and-memory benchmark to follow the same approach.

The file already includes sistema/sistema.h, so I only need to swap the Linux header for the generic platform/host.h. Then I can take a Host& from hostDiSistema() instead of building a Linux host by hand. tickCPU(host) and host.memoriaUsata() already take the abstract interface, so the loop body stays as it is. One thing I still need to check is that hostDiSistema() returns a reference that stays valid across iterations, with the same root and options that HostLinux("/", true) had on Linux, so the Linux figures remain comparable. There is no test to add here. The check is that the benchmark builds and runs on both Linux and the Mac.